The round-trip pairing tests do not match the project's formatter. Several statements are wrapped by hand: a function signature splits its parameters at an odd place, a test's outbound offer list breaks across three lines, one declaration runs past the column limit, and one table entry breaks although it fits on a line. Running the formatter over the file produces a noisy diff, so real changes to these tests are harder to review. The file should come out of the formatter unchanged, with no change to what the tests check or expect.

The test file builds outbound and return legs with LegOf, pairs them through EveryPair, and compares a Summary string against expected text. The logic is fine. Only the layout is off. EveryPair's parameters wrap after the second argument. The outbound list in EqualTotalsFollowOutboundPriceFlightsAndSites spreads over three lines with a hanging indent. The out declaration in RulesForTheWindowsFilters is a single line that runs past the limit. The kSameAirport case is split even though it fits on one line. Each of these is what a person wrote by hand, not what the formatter emits, so the next formatter run would rewrite them and mix unrelated churn into someone else's change.

I'll rewrap these spots the way the formatter does, rather than hand-tune them to some other style the file suggests. EveryPair moves to the break-after-open-paren form with all parameters on one continuation line. The long LegOf call keeps its whole brace list on one continuation line with the trailing true. The over-long out declaration breaks before the equals sign, which is the formatter's choice when nothing else fits. The kSameAirport entry joins onto one line. The same pass probably applies to the sibling sources. The one-line SellerOf becomes a braced body, AppendFlightCell and the WriteResultPage call are rewrapped, and the long nooffer literal is split into two adjacent strings. That split needs a look, because the concatenated text must be exactly the old literal.

The hard constraint is that nothing semantic moves in the tests. The Chinese site and airport strings, the flight numbers including the lowercase "mu 5103", the prices, the true and false leg flags, and every expected summary string must stay byte-for-byte identical. Only whitespace and line breaks between tokens may change. String literals must not be split or merged in the test file, because the expected orderings and totals are what the tests exist to pin down. I'll also check that the multibyte literals don't confuse the line-length count, so the formatter's result stays stable on a second pass.

No new test is called for. The existing cases already pin the ordering of equal totals, the twenty-pair cap, and the four PairRule filters. The checks are that the suite builds and passes with unchanged expectations, and that running the formatter again on the file leaves it untouched.